Home Assistant shows every Ostrel counter as "Ostrel <number>" with model "counter <number>". No manufacturer or software version is given. The readings never go stale when the station stops publishing. Users want the device to carry the station's own name and the counter's real family, such as "gmc". It should report Ostrel as the manufacturer and include the running version. The sensors should show as unavailable after a period with no readings. The entity unique ids and the device identifier must not change, so existing Home Assistant setups keep their history.

Today ConfigTail builds the device block of every discovery payload only from the counter's number. The name is "Ostrel " plus the id, the model is "counter " plus the id, and the identifiers list holds the device key. There is no manufacturer and no software version. SensorConfig emits the value template, unit and state class with nothing about staleness. So Home Assistant keeps showing the last CPM or dose value when the station goes quiet without the broker marking it offline. The output context already knows more than this. Probably only the counter's number reaches the MQTT side today, which is why the device block is so bare.

I will add StationName and Model strings to TMqttSettings, both empty by default. In TOutputContext I will add a StationName, a display name and never a key, and a CounterModel. The part that copies the context into the MQTT settings still needs a look, so that the values are actually filled in. In ConfigTail, an empty StationName falls back to "Ostrel <id>" and an empty Model falls back to "counter <id>". So an unconfigured setup keeps the current name and model text. The manufacturer is the fixed "Ostrel", and sw_version comes from OSTREL_VERSION. The name must go through JsonString, because a user's station name can contain quotes. I will not build ids from the name. The identifiers and unique_id stay derived from the client id and counter number, so renaming a station never splits the device in Home Assistant.

For staleness, SensorConfig appends expire_after using MqttExpireAfter's count. It sits right after state_class, so all three sensors get it, including the total_increasing dose. The alarm entity is built elsewhere and only shares the tail. It gains the new device fields but not expire_after. The value should be in seconds, and MqttExpireAfter needs to be defined to match.

The test needs the full payload for a named station. I will use a name with embedded quotes, Attic "north", and the model "gmc". It should check the escaped name, manufacturer, model and sw_version "1.4", and expire_after 300 on both the measurement sensors and the dose. A second check clears both fields and confirms two things. The unique_id is unchanged, and the device falls back to "Ostrel 4660" with model "counter 4660". The existing count checks for alarm and no-discovery stay as they are.